Saving an image can't produce WebP today. SaveDib takes only .bmp, .png, .jpg/.jpeg and .tif/.tiff, and any other extension gets the German list of supported types. Users want .webp files, lossy by default at the same quality as JPEG. Callers also need a way to ask for a lossless WebP.

In the header, SaveDib picks the encoder from the file extension. It writes to a temporary file beside the target, renames it over the target, and on failure returns 0 with a German message. Behind it, formatOf maps the extension to a Format, and encode dispatches on that format. WebP has no entry in either place, so a .webp name falls through to Format::Unknown. I'm adding Format::Webp, mapping "webp" to it, and updating the kTypes message and the header comment. Lossy WebP reuses kJpegQuality, which is 92.

Lossless output can't be signalled by the extension, so I'm adding SaveDibEx with a flags argument and a SAVEDIB_LOSSLESS bit. I'm not changing SaveDib's signature because existing callers must keep working. SaveDib should probably just forward to SaveDibEx with flags 0; I still need to confirm that. WriteWebp also needs a platform job, so encode and writeTemporary will take a small request struct holding the lossless bit and the job. Tests should check that .webp saves lossy by default and decodes back, that the lossless flag round-trips pixels exactly, that the flag has no effect on other formats, and that an unknown extension still gets the new message.